Every test helper that needs a scratch folder makes its own, each in its own way. ProgramFolder, the child-process runner, the world and shell fixtures, the mesh tests and the art generator test each repeat the make-a-temp-folder-and-remove-it code. Some of that code has cleanup gaps, and the naming differs from helper to helper. I want one shared way for tests to get a uniquely named folder that is always removed, so each helper only describes what goes inside it.

Today ProgramFolder builds a mkdtemp pattern under the temp directory with the "zarv-windows-program" prefix. It throws if mkdtemp fails and then calls Fill inside a try block that removes the root again if filling throws. Its destructor also does remove_all, and because it owns that path it deletes copying. The same pattern turns up elsewhere: ChildProcess has its own mkdtemp and a cleanup on a failed fork, and the fixtures use /tmp patterns directly. I'm pulling all of this into a shared test::ScratchFolder member, built from a name prefix, that owns the folder and removes it when it goes away.

In ProgramFolder, m_root becomes a ScratchFolder member set up in the header. Bin and Root go through its Path. The constructor only calls Fill, and Fill uses Root() where it used m_root. The try/catch can go. If Fill throws, the members that are already built are destroyed, so the folder is still removed. The user-declared destructor and the deleted copy operations go too. Whether ProgramFolder stays non-copyable then depends on ScratchFolder, and that is worth a look. stdlib.h is no longer needed. The missing-file check and its error text stay the same. Tests should pin down that the folder exists while ProgramFolder is alive, that it is gone afterwards, and that it is also gone when the `missing` name is not in the art folder and Fill throws.